Several test files each define their own identical do-nothing ITickDisplay class so they can build a CMetronomeEngine without a window. The copies can drift apart, and every change to ITickDisplay means editing each one. The tests should share one stub instead.

In this test file, a local class NoDisplay implements ITickDisplay with empty SetTempo, SetTickBeat, StartSwing and StopSwing overrides. It exists only so that TheMetronomeAt113InSixteenthsIsHeardEvery133Ms can hand the engine a display. At least two other test files carry the same class word for word. If a pure virtual method is added to ITickDisplay, every copy breaks at the same moment and has to be fixed by hand. I will move the stub into a shared support header as pwtest::NoTickDisplay and have each test include it and use it.

A common base fixture would be heavier than needed, because only the display stub repeats. The tests construct the engine in different ways, as a local or as a member. The namespace keeps the name from clashing with anything local. The include paths differ between files, a bare "NoTickDisplay.h" here and "tests/win/support/..." elsewhere, so I still need to check each target's include directories. The stub has no behaviour. The existing tests building and passing unchanged is the check.